The no-replace rename lives inside the legacy home migration, yet other writers that move a file into place need the same guarantee. It belongs with the shared file helpers, where any caller can use it. Its tests should sit beside it and cover more kinds of existing target than a folder.

Today rename_no_replace is declared and defined with the legacy openclaw migration code. It tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to an lstat check, then a plain rename. Its test is in the legacy move tests and checks only that an existing folder is not replaced, looking for "File exists" as a substring. Other writers that install a file over a name someone else may have taken first probably want this too. Reaching into migration code for a file primitive is the wrong dependency, so I am moving the declaration and definition as they are into the shared file helpers next to remove_quietly and write_all.

The test moves with it, and I am widening it. A dangling symlink is the case worth pinning. Because the fallback uses lstat rather than stat, a link to nothing still counts as taken. I also want the full message, "File exists (os error 17)", for both a folder and a dangling link. The test should also confirm the source is left intact and that a fresh target still works. Callers of the migration header need a look so they pick up the new include.